Formula cells whose cached text result is longer than one BIFF record can hold are not exercised the way real workbooks store them. The test fixture writes the whole string into a single oversized record. We want a long, non-ASCII formula text result to come back intact.

The fixture builder emits a formula's string result as one 0x0207 record: a u16 character count, a flag byte of 1 and the whole UTF-16 text. That is fine for short strings, but a record holds at most 8224 bytes. Real files carry longer text on into CONTINUE (0x003C) records, and each of those starts with its own flag byte. So the suite never checks that the reader joins those pieces. I'll split the text the same way. The first record has the count and flag (3 bytes) ahead of the text, so it takes (8224 - 3) / 2 characters. Each later record has only the flag, so it takes (8224 - 1) / 2. The count in the first record still gives the full length.

For the test I add a "formula text run on" row with "Çağ-" repeated 2500 times. That is 10,000 characters, well past one record and into more than one CONTINUE, and it still fits the u16 count. The non-ASCII letters make sure the reader keeps the UTF-16 flag for every piece. I still need to look at whether the reader already follows CONTINUE records after a formula string.